When an Oracle session ends part-way through a run (the connection drops, the session is killed, the instance shuts down, or the session idles out), the run still tries to commit. That commit then fails with a connection error, and the run treats its outcome as unknown: it keeps the export lines it has already written, as if the bookings might have been committed. But a server rolls back the open transaction of a session that ends, so the outcome is known. The run should not try the commit, should report the failure as certain, and should take its lines back out of the export file. The PostgreSQL backend should behave the same way.

Right now `OraBackend::Commit` always calls `TransCommit`, whatever the statements before it answered. `CommitRefused` treats only a layer status, ORA-02091 and the constraint errors that come with it as a refusal. Every other error leaves the outcome open, and a broken connection is the main case of that. So if a mark fails with ORA-03113, the commit runs against a dead session and fails with a connection error. The run then keeps the lines it wrote, as if the transaction might have gone through. That is wrong. Once the session has ended before the commit, the server has already rolled the work back, and the lines describe bookings that are still pending.

I need to tell apart a session that is lost before the commit from one that is lost during it. A connection that breaks during `TransCommit` really does leave the outcome open, because the commit may have reached the server. So I should not start treating ORA-03113 as a refusal in `CommitRefused`. The information I need is whether a statement earlier in the run was already told the session is gone. The PostgreSQL side can ask `PQstatus` for `CONNECTION_BAD`, but I know of no check in OCI that is just as cheap; a ping would cost a round trip and could race the failure anyway. So I record it from answers the backend already gets. A small wrapper, `Seen`, passes each status through unchanged and sets a sticky `session_lost_` flag when `IsSessionLost` matches. I wrap `Prepare`, `Execute`, `SelectInto`, `Open`, `Fetch` and `Change` with it. `IsSessionLost` matches ORA-03113, 03114, 03135, 00028, 01012, 01092 and 02396. These all mean the session has ended, whatever it was doing at the time.

When the flag is set, `Commit` sends nothing and returns a new own status, `kOraErrSessionLostBeforeCommit`, and `CommitRefused` counts that status as refused, so the run takes its lines back. The status has to sit in the range for the backend's own codes: at or below -100000, so it cannot look like an ORA number, and above the SQLSTATE range. The next free value after `kOraErrNoOraNumber` is -102305. The status test that lists the own codes has to include both new values. On the PostgreSQL side, `Commit` returns `kPgErrSessionLostBeforeCommit` (-102206) when the connection is already bad, before `EnsureTransaction`, and `CommitRefused` accepts that status too. The PostgreSQL run test that cuts the session mid-run then has to expect -102206, its lines removed, no "Commit ungewiss" line, and each booking exactly once after the next run.

On edge cases: the flag never clears. That is correct only if a backend keeps one session for the whole run, which is probably how it works here, but I should check that nothing reconnects with the same backend. A status that means the session is gone but is not in my list still falls back to the old "outcome open" path. That path is the cautious one, so missing a code does no harm beyond keeping lines that could have been removed.

The Oracle test should script ORA-03113 on the second mark and then check four things: `commits` stays 0, the protocol shows the mark error and then "Commit fehlgeschlagen, Fehler: -102305", the line saying the run's lines were removed appears, and the export file ends up empty.